Between the battles of an operation the campaign gets wrecks and gun teams wrong. A vehicle that burnt out is treated as lost on the enemy's ground rather than written off. Gun teams whose gun is left on the enemy's ground are never marked lost. A vehicle recovered and sent back as a reinforcement loses its commander. Deciding which units to drop before the next battle ignores the units themselves, so crews never rejoin their gun or vehicle. The between-battle steps should follow these rules, with tests that lock them in.

Today `Campaign::MarkLostWrecks` skips every unit that is alive or is not a vehicle. A burning wreck has its `burning` byte cleared and gets `knockedOut` set. A wreck already knocked out is left alone. Any other wreck standing on the enemy side's zone tile gets `knockedOut`. So one flag, `knockedOut`, stands for two different things: "burnt out" and "left on enemy ground". Infantry never gets through the first test. `DiscardBetweenBattles` just returns false, so `DiscardUnits` keeps everything.

The fix is to give the second wreck flag its own byte, the vehicle's `abandoned`, which also keeps a wreck from being recovered. A fire then turns into `abandoned` only. A wreck with neither flag that sits on the enemy's ground gets both `knockedOut` and `abandoned`. A gun team, meaning infantry whose main weapon is of the type-23 kind and which is not yet knocked out, gets `knockedOut` on the enemy's ground as well. A plain squad or a gun team on its own ground stays as it is. I will let the wreck-flag helpers return pointers to the bytes, null for anything that is not a `Vehicle`. Then the same loop handles both kinds without casts spread through it. I use `map->ZoneOfUnit` rather than working out tiles by hand. For discarding, I call a new virtual `UpdateLinksBetweenBattles(GGroup&)` on each unit and pass it the operation's units. The base keeps every unit, and infantry ties up its links there. That is better than teaching the campaign about crews and split halves itself.

Edge cases the tests must pin down: a wreck already `abandoned` is not knocked out again. A vehicle that is still running is untouched even on enemy ground. A burning wreck on friendly ground ends up `abandoned` with `knockedOut` still 0. None of this may draw from the random stream, so I seed the generator and check that `RandomState()` does not change across the call. After a night battle, `RecoverVehicles` should take away only the wreck with no flags. The burnt, lost, abandoned and running vehicles all stay, and with this recovery setting no reinforcement comes back.

These tests need real `Vehicle` objects, because the flags live on that class and the `dynamic_cast` will not match a test double. A real vehicle needs a class table entry. I will write a small scoped helper that installs a one-row `gVehicleClasses` table with the tracked kind written at offset 112. It saves the old table and puts it back in the destructor, and it is non-copyable so the restore happens only once. It also builds dead Allied wrecks that are already in `units` and `inSupply`. The gun teams can stay `TestInfantry` squads with `type234` set, which is probably what the weapon test reads.

For discarding, a small `MobileSquad` subclass will override `UpdateLinksBetweenBattles`, return whatever it is told, and record the group it received. One unit says keep and one says drop. The test checks that the group passed in is `c.units`, and that the dropped unit leaves both `units` and `cutOff`, leaving one unit in each.

Other places have to change with this. `Unit` gets the virtual with a keep-all default. `Infantry` overrides it, replacing the stub that stops the program, and gets an origin setter. The test infantry needs `SetOriginUnit` too. The recovered-vehicle test will also check that a wreck's `leaderName` (23 in the test) carries over to the reinforcement. Where that copy belongs in the recovery path still needs a look. The crew set-up in `RepairVehicles` that forces crews alive should also be looked at, since the infantry link logic may now cover it.